Two decoder tests for InfluxDB writes tie themselves to how the lines happen to be split into batches. The round-trip test expects the server's refusal to say exactly "dropped=2" and "refused 2 of". The failures table expects every partial-write batch to report "3 of". Lines are sent as they come, so a batch may hold only some of the refused lines, and these checks can then fail while the decoder is behaving correctly. The tests should keep pinning the message form and the final totals, and should check that a partial write is not counted as the whole 12 refused.

In the round-trip test the decoder writes a file that has two lines past the retention policy. The test then searches stderr for the refusal line from " lines at " on, ending in "dropped=2\"}" and a newline, and for "the server refused 2 of ". The comment beside it already admits the batch might be "of 5, or fewer". Even so, the count the server reports is fixed at 2, as if both dropped lines must land in one batch. When the lines go out in more than one batch, each refusal carries its own smaller dropped count, and the exact match breaks. The same assumption sits in the partial-write entry of the InfluxFailures table. There the first expected fragment is "the server refused 3 of ", which holds only if each batch the server sees has at least those 3 bad lines.

Neither fixed figure is something the decoder promises; it depends on timing. What the decoder does promise is the form of the message and the final summary. In the round-trip test that summary is "3 lines written to …; 2 refused by the server", plus the line about the frame left out for its time stamp. Those checks stay. I'll split the refusal check in two: one for the prefix "velmora4-decode: the server refused ", and one for the " lines at <url>: HTTP 400: …dropped=" fragment cut off before the number. I'm not adding a regex or parsing the numbers; a substring match fits the rest of the file.

The partial-write entry loses its "3 of" and starts at "the server refused ", like the bad-request entry above it. Loosening it must not let a real regression through, though. If the decoder counted a whole partially accepted batch as refused, the summary would read "12 refused", the way the bad-request case does. So for "partial-write" alone I'll also assert that "; 12 refused" is absent from stderr. That keeps the meaningful claim: a partial write counts only what the server turned down, not the whole batch.

The other cases, the "hunter2" masking check and the retry-timing range, are left as they are. The comments should say why the counts are no longer pinned, so no one puts them back later.